A Release build with GCC 12 fails on the test helper that zips files. It emits a false warning about concatenating a string literal with a std::string while building the list of quoted archive member names. With warnings treated as errors, this breaks the build. The warning should go away, and the shell command the helper builds must not change.

ZipItems loops over the paths and appends " " + ShellQuoted(filename) to names for each one. The result goes after the archive path in the python3 -m zipfile -c command, which runs from the first item's parent directory. In Release, GCC 12 misdiagnoses that operator+ with a literal on the left, probably a known false positive from its flow analysis of inlined string code. The code itself is correct. The problem is only the warning.

I'll split the single statement in the loop into two appends. The first adds one space character to names, and the second adds the quoted filename. This produces the same string, with a leading space before each name, so the command text and quoting stay identical. It also avoids the temporary string that triggers the warning. Adding a pragma to suppress the warning would hide it for this compiler only, and it is noisier than the two appends. A short comment will explain why this is not the usual one-liner. The existing test assertions on the exit code remain the check on behaviour.